When a new file is compared against an old file to find covers, the index built over the old file takes as many anchors per byte as the new file's own index. For large old files this makes the old-file index one of the biggest allocations, and it can fail with out of memory where it need not. The old-file side should use roughly half the memory per old byte, while still finding the covers and the matches of about 100 bytes and longer that it finds today. The new file's own index should behave exactly as before.

Today anchor density is fixed in one place: AnchorHash::IsAnchor tests the top kBits bits of the scrambled rolling hash, and AnchorHash::kEvery is the matching spacing. ForEachAnchor always uses that test. Reserve always sizes its table from size / kEvery. FindCovers reserves newAnchors_ from the same kEvery. So the old-file index in FindCovers and the index built in Build have the same density, even though they do different jobs.

FindCovers only needs enough anchors to seed covers and to catch matches of about 100 bytes and more. The shortest cover spans some 16 anchors, so it keeps plenty even at half the density. Build's index over the new file has its own needs, and I don't want to touch it. That makes density a per-caller choice rather than a property of the hash.

The hash already allows this. IsAnchor multiplies by 0x9E3779B1u and checks that the top bits are zero, so asking for one more bit keeps every second anchor on average. Those anchors are a strict subset of the kBits anchors. I will give IsAnchor a bits parameter that defaults to kBits, so any other caller still gets the current behaviour. ForEachAnchor will take bits explicitly, and Reserve will take the spacing explicitly.

An alternative is to filter anchors inside FindCovers, for example by taking every other one. That keeps the shared code untouched, but the result is worse. Which anchors survive would depend on position and not on content, so the same content in the old and new files would no longer pick the same anchors. Raising the bit count keeps the choice content-defined, which is what lets an old anchor and a new anchor over the same bytes meet.

The constants will live in the class that owns FindCovers. Its kBits is AnchorHash::kBits + 1 and its kEvery is 1 << kBits, with a comment on why that density is enough. Several things then have to stay consistent. Both ForEachAnchor calls in FindCovers must pass the same kBits, or anchors on the two sides stop lining up. The oldAnchors_ Reserve and the newAnchors_ reserve must use the new kEvery, so the sizing follows the density. Build must pass AnchorHash::kEvery to Reserve so it sizes exactly as it does now. There is one edge case: bits must stay above zero, or the shift in IsAnchor turns into a shift by 32. kBits + 1 is nowhere near that. Reserve rounds up to a power of two from size / every + 1, so tiny files still get a table of at least one slot. Files shorter than kBlock still yield no anchors at all.

A test should check that the new file's Build index is unchanged, meaning the same anchors and the same table size. It should also check that the old-file table's requested anchor count halves. Delta output for inputs with long shared runs should still find the same covers. That should include a cover near the shortest length, to confirm that halving the density does not drop it. I would also check that kMaxTries and kCoverTries still behave sensibly with fewer candidates, though that probably needs only a look rather than a change.